The HTML import gives a parsed text node no text record of its own. The tree only borrows a record that the import owns, and there is no way to give every text node under and after a starting node its own record. I want each such text node to hold its own record, in the standard font and the import's direction. The tree should own that record and free it along with the node.

Right now ParsedHTMLNode::textRecord is documented as borrowed: the import owns the record and releases it before the tree is freed. Nothing walks the tree to fill it in. I need a routine that takes a starting node and visits it, its following siblings and all their descendants. For every text node whose NodeText is non-empty, it builds a record with GenerateCDTextToNewRecord, passing a null head for the standard font and state->rightToLeft for direction. If the text does not fit one record, that call returns null, so the node keeps none. I walk in document order without a stack: go down to the first child, else to the next sibling, else climb. I stop when the climb reaches first's parent, so the walk never goes above first's level. The engine and depth parameters stay unread.

Ownership flips, so FreeNodeData must call FreeRecordNode on textRecord, and the header comment changes to match. Rerunning the routine frees any earlier record before replacing it, which keeps repeated calls from leaking. A test should start at the middle paragraph of three. It should check that the earlier paragraph's text stays without a record and that "two ", "three" and "four" get records with the right signature, face 1 and size 10. It should do this for both directions, running twice over the same tree.